A scene file whose first chunk ends before the end of the file is still read whole today. The header already gives the file chunk's length, and that length may be smaller than the file. Whatever follows the chunk, which may be trailing data or a large tail of something else, is read into memory and passed on as part of the scene. Only the file chunk should be read, so that bytes past it never reach the scene and a large tail costs no memory.

ReadSceneFileBytes first reads up to SceneHeaderBytes bytes and asks HasSceneHeader whether they form a scene header. The id has to be FileChunk, and the little-endian length held in bytes 2 to 5 must be at least SceneHeaderBytes and no more than the file size. Once that check passes, the buffer is resized to the full file size and the rest is read. So the header's length is checked and then not used. The read size comes from the file, not from the chunk.

The function has already decoded the length, so it can return it instead of a bool. I'll rename it SceneLength: it returns the length, or 0 when the header is not valid. The check that the length is at least SceneHeaderBytes means a real length is never 0, so 0 can safely mean "not a scene". The caller then becomes one test. If ReadAll fails, length is 0. If SceneLength refuses the header, length is also 0. Both cases lead to the existing message, which uses readError when it is set and "not a scene file" otherwise. After that the buffer is resized to the returned length rather than to the file size. The length is capped by the file size, so the second read never asks for more than the file holds. When the length equals the size, behaviour is the same as now.

The other callers of HasSceneHeader still need a look, since they have to switch to the new name. Tests should cover two things. First, a valid chunk followed by trailing garbage should load, with the bytes read equal to the chunk length. Second, headers whose length is below SceneHeaderBytes or above the file size should still be refused as "not a scene file".